The Telnet COM port engine does too much in one class. It splits the incoming stream, answers option negotiations, applies the application's receive flow rules and writes the data log, all inline. That makes the byte-level Telnet parsing hard to test without a whole virtual port behind it, and hard to reuse. I want each of those jobs to stand on its own, with no change in what reaches the application or goes back to the peer. The constructor also takes a program log it never uses. That argument should go.

Today `CTelComEngine::ProcessReceived` walks the bytes itself. For each byte it reads the handshake and flow-replace words from the control. It takes an IAC in `ParseState::Data` even while the flow is stopped, and otherwise returns early when `ReceiveFlowStopped` says the DTR or RTS gate is closed. Only then does it hand the byte to `ParseByte`. The state machine, the 32-byte subnegotiation buffer, the `m_sgaAnswered`/`m_echoAnswered` bookkeeping, the `LogsData` checks around `m_portLog`, and the public `SendDo`/`SendDont`/`SendWill`/`SendWont` helpers all sit in the same class. The constructor even takes a `CVSPLog&` for the program log and drops it unnamed.

The need is structural rather than a bug. Telnet parsing is pure byte logic that carries state across calls, because the network splits commands anywhere. It should not need a `CVSPDataBasic` or a `CVsportax1` to exercise. So I am moving the parser into its own class with a small handler interface: one call per data byte that may refuse it, one per WILL/WONT/DO/DONT with its option, and one per complete subnegotiation. The engine implements that handler privately. Option answering goes into a separate policy object, so the "answered once" state lives in one place. Trace logging goes behind a small object built from the port log and the port's `LogData` setting. The DTR/RTS gate goes into a free helper that takes the control.

An alternative is to keep the state machine in the engine and just test it through a fake port. But the engine's shape already shows the seams. Parsing never decides anything, while negotiation and notices need the port. A parser that only reports events keeps the "held" rule easy to state: while held, only an IAC opening a command is taken, so a stopped receive flow also holds the commands behind it. That matches the current order, where the IAC check comes before the flow check.

One difference needs care. The flow state is now computed once per `ProcessReceived` call instead of per byte. That is probably fine, since nothing in a single call should change the application's DTR or RTS. The null-control case still counts as not held, as before. An escaped 0xFF that the virtual port refuses must stay pending after IAC, so offering it again delivers it rather than a stray IAC. An SE that closes a subnegotiation shorter than option plus command is dropped. An overlong subnegotiation is read to its end and discarded, so none of it leaks as data. Two-byte commands like NOP return straight to data.

Several other things change with this. `HandleComPortNotice` now receives command, value pointer and length from the subnegotiation body. `SendVerb` loses its name argument, because a local `VerbName` can produce it. The public `SendDo`-style helpers go away, so any caller still using them needs a look. The constructor's call site must drop the program log argument. The new parser, policy, trace and flow sources have to join the build.

Tests should pin down the parser on its own. That means commands split at every byte boundary across calls. A held parse should consume a leading IAC but stop at any other byte, and a refused data byte should be reoffered, including the escaped 0xFF case. They should also cover the overlong-subnegotiation discard, the short-SE drop, and a doubled IAC inside a subnegotiation being kept as one byte. For the engine, a closed port should have its data traced as dropped while its negotiations are still answered.